The installer's entry point, which runs both the window and the unattended modes, does not take part in the new game-folder safeguards. These are: one run per folder, asking for administrator rights when the folder needs them and handing the update to an elevated copy, and refusing when the folder may not be touched. When the run is handed over, the program should not go on to run the update itself. It should exit with the elevated copy's code. The executable should also guard against DLLs placed beside it, for example in a Downloads folder, and log that it did so.

Today the entry point builds the real Windows services and passes them into Form1 through Form1Services, or into UnattendedRun through RunServices. Those structs now carry two optional pointers: folderLocks for the one-run-per-folder lock and elevation for asking for administrator rights. Both default to null, which means nothing is guarded and rights are never asked for. So this file still compiles unchanged, but the shipped program quietly gets the test behaviour. That is the real gap. I need to create a Win32FolderLocks and a Win32Elevation in both runUnattended and runWindow, next to the other platform objects, and pass their addresses in. RunOptions also gained confirmRecovery, so I spell out its empty value with {}. Empty means an interrupted earlier run is recovered without asking, which is what the window and unattended modes want here.

The second gap is the handover. UpdateRun now reports handedOverExitCode() when an elevated copy of the program ran the update in this one's place. Right now both paths only check loaded before driving the run. With a handover, the window path would then press Command1 in silent mode, or run the message loop, and the unattended path would call Run and Finish on a run that has nothing left to do. I add a check on handedOverExitCode() after Start or Form_Load, which Form1 now exposes. I only use handedOverExitCode here and not the wider gameFolderRefused. For a lock or recovery refusal the existing flow probably still has to show its message and exit with the run's own outcome, and that needs a look rather than an assumption.

outcomeOf decides the exit code and the log's last line. When the run was handed over, the elevated copy has already logged its own outcome. So this process should log one line saying its exit code is the elevated installer's, and return that number, rather than mapping run.outcome() through ExitCodeOf. Otherwise a successful elevated install would come back as whatever NotRun-like outcome this process holds, and a caller scripting the installer would see the wrong code.

The third piece is process hardening. The installer is often started straight from a Downloads folder, where a planted DLL with a system name could be loaded in place of the real one. The hardening has to happen in wWinMain before anything else runs, ahead of the try and certainly before runInstaller touches Win32Process or any other service that may pull in DLLs. Doing it inside runInstaller would be too late. hardenProcess returns a ProcessHardening record. I pass it into runInstaller so that, once the log exists, describe(hardening) records what took effect right after the arguments line. The log cannot be written earlier, because it does not exist yet.

Edge cases: a run that fails to load must still exit with CouldNotStart, and the handover check must not hide that. handedOverExitCode is only consulted when loaded is true in the run paths, while outcomeOf checks it first. I should check whether a run can report a handover and also fail to load. If hardening partly fails, the program should still continue and only log the fact, which is why it is a value to describe rather than a hard stop.

Tests should pin down the following. With a fake elevation that hands over and returns some code, the program neither runs nor finishes the update, and it exits with exactly that code. The log's last line names the elevated installer. A normal run with real lock and elevation objects behaves as before. The start of the log includes the hardening description line.